When the radio image holds a byte that is not in the list of its combo box, the option editor's behaviour needs to be nailed down. This covers squelch 255, time-out 11 or 30, epilogue 255, a hidden whisper setting at 255, side key 255 and VOX level 255. The box must show a sensible entry, and just opening the window must leave the image untouched and unmodified. Once the user changes any other control in that window, the saved byte must match what the box showed. Otherwise the display and the stored data disagree, and garbage can silently survive or be written back.

The editors built by CreateEditor fill their combo boxes from bytes in RadioImage. When a byte falls outside a box's list, the outcome depends on each control's loading code, and I don't fully trust it. A box might show an empty selection or a stale index. Loading might also write a clamped value straight away and set Modified. Either way the window would make edits the user never asked for.

The rule I want is simple. Loading never writes, so the image stays byte-for-byte equal to a copy taken before the editor is built, and Modified stays false. What the box shows is the truth from then on. As soon as any change happens in the window, the byte under that box is written to match the displayed entry. I prefer this to rejecting or silently fixing the byte at load, because opening a page to look at it should never dirty the file. I also prefer it to keeping the raw byte forever, because a save would then write back a value the screen never showed.

The cases need care because the mapping from index to byte is not always identity. For epilogue, "Type-1" is stored as 1. For VOX level, the box shows "5" but the byte stored is 4. For whisper, "On" is stored as 0. So the test compares against an explicit stored value for each case and does not work it out. Two further cases matter. The whisper box is hidden, so it shows up through the voice combo box; the side-key case, as its row name says, changes a key that is hidden. A hidden control must still take part in the write-back. The time-out case runs twice, once with 11 and once with 30, and each run changes a different control (cxScan, then cxAlt). That shows the write-back follows from any change, not one particular handler.

The test therefore sets the byte, builds and shows the editor, and checks the shown text. It confirms the image is unchanged and Modified is clear. It then flips another control: it changes a combo's index, or clicks the control if it is a checkbox. Finally it asserts the stored byte and that Modified is now set. Any editor code that fails this will need changing to match.